The operator client's table rendering for "who", "subjects", "stats", "kill" and "create" answers prints strings that clients supplied at LOGIN, such as ids, subject codes and names, exactly as they came. Control bytes in them (escape sequences, bells, backspaces) go straight to the operator's terminal. They should appear as visible escapes in every table, so that a client cannot clear or rewrite the operator's screen.

RenderAnswer turns a server's JSON answer into text tables for the operator, and the existing tests only pin down layout, for example "connections in GAME  2". Any string taken from the answer (a user's id or code, a subject's code, name or members, a stats key or value, the killed id, the created name) probably gets copied into the output unchanged. A code like "G\x1b[2J\x07AME", accepted at a client's LOGIN, would clear the screen and ring the bell. The logger already escapes fields in the \xNN form, as "a\\x1b[2Jn" shows, so I want the same visible form here, not stripping, so the operator can still see that the code is odd. I apply it at every point where client text reaches the output, not just in one table, including keys of objects like connections_per_code and unexpected stats keys.

The test goes through the who, subjects, stats, kill and create verbs with hostile ids, codes, names and a stray stats pair. It asserts that no ESC, BEL or BS byte survives, and it pins the exact rendering "connections in G\\x1b[2J\\x07AME" for the stats table. I include "R\x9bm" in a subject name as an awkward byte but do not assert on it. I also keep the odd-answers test passing, so the escaping must not throw on non-string values.